The server lists benchmark compares our contacts list against a bare QSqlQueryModel in a QTableView. The full-load ratio is not fair today. Our side makes every value of every row, but the bare model's driver only decodes the rows it paints, so the baseline looks cheaper than it is. The single-run figures are also noisy. I want a full load to cost both sides the same work, and each reported figure to be steady enough to trust against the 1.5 goal.

Right now Bare sets up a QTableView over a QSqlQueryModel and paints it. For a full load it calls fetchMore until canFetchMore is false, then paints again. Fetching only brings the rows in. The driver seems to decode a value only when something asks for it, and painting asks only for the visible rows. So the bare side never pays to turn most of the 100,000 rows into values, while Plandora does. That skews the ratio in our disfavour. I won't change how Plandora loads. Instead, after the fetch loop I take the model's own QSqlQuery and walk it from first() to next(), reading rows.value(column) for every column. Each read goes through benchmark::DoNotOptimize so the compiler can't drop it. Using the model's own query, rather than running a second one, keeps the work on the same result set. A separate query would add a server round trip that isn't part of the comparison. The comment over Bare and the header comment need updating to say this.

For noise, the other benchmarks are moving to a shared helper, UseMedianOfThree in MedianOfThree.h, called in main before benchmark::Initialize. Here it goes ahead of the QApplication setup, and the header says every figure is a median of three. One thing a check should cover: the full-load ratio should still print, and the read loop should run only when full is set, leaving first-rows timing untouched.